When the input allocator has not been sized yet, CTransInPlaceFilter::SizeBuffers passes on its alignment of 0 unchanged. The platform's memory allocator refuses an alignment of 0, so sizing against a real CLSID_MemoryAllocator fails. Sizing should succeed against the platform allocator in that case.

Right now CTransInPlaceFilter::SizeBuffers reads the input allocator's properties and copies cbAlign straight into the request. It already clamps cBuffers and cbBuffer to at least 1 when the input reports zero, but cbAlign gets no such clamp. An unsized input allocator reports zeros, so the request carries cbAlign of 0. Allocators refuse that, so SizeBuffers fails once the allocator is anything but a permissive test double. I will give cbAlign the same "above zero or else 1" treatment as the other two fields. One is the neutral alignment, and it keeps the rule consistent. Any real alignment greater than 0 still passes through unchanged. cbPrefix is still copied as it is.

In the existing test that copies from an unsized input allocator, the expected cbAlign has to change from 0 to 1. The test should also create a real allocator through CoCreateInstance with CLSID_MemoryAllocator, call SizeBuffers against it, and check for S_OK. That pins down the behaviour against the platform allocator itself and not against the mock.